When the output format is a sound-only profile, such as an MP3 profile whose `flag_onlyaudio` is set, the main window still offers every picture choice: video quality, size, frame rate, aspect ratio, letterbox and the Subtitle button. None of them does anything for a file with no picture, so users are misled into setting them.

These choices should be greyed while such a profile is selected. Audio quality must stay usable. In the Advanced dialog, the video codec choice should be greyed while volume stays usable. Choosing a profile that writes a picture should bring all the picture choices back.

In `MainDialog::ShowProfileControls` the picture lists are cleared and refilled from the profile, but nothing ever changes their enabled state. A sound-only profile therefore leaves them all active. When there is no profile at all, the function just hides the disc panel and returns.

I plan one helper that enables or disables the picture controls as a group: the video quality label and list, size, frame rate, aspect ratio and the letterbox check. I call it from both paths, with true when there is no profile and with `!profiles::IsSoundOnly(*profile)` otherwise. I do not clear or reset the stored choices. Greying alone lets them keep their values for when a picture profile comes back, which is less surprising than wiping the user's settings.

The Subtitle button is enabled elsewhere, and that depends on the row selection. So I don't force it here. Instead the helper calls `UpdateCommandStates`, which probably needs to consult a small `CurrentProfileIsSoundOnly` query so the button stays grey even when a row is selected. The Advanced dialog's video codec list needs the same treatment, and I still need to look at where that dialog sets its controls up.

The test builds a profile file from the existing entries up to `[MP4]` and appends an MP3 section with two audio qualities and `flag_onlyaudio=yes`. It adds a clip, selects the row, and checks that everything starts enabled. Then it switches the output format to the MP3 entry and expects every picture control named, including `subtitleButton`, to be disabled. It also expects `audioQualityList` to stay enabled with two entries. Next it opens an `AdvancedDialog` for that profile and checks that `videoCodecList` is disabled while `volumeList` is enabled. Finally it switches back to AVI and expects everything enabled again, which pins down that greying is reversible.